Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit, and one include block is out of order. Because of this, a formatting check or a plain reformat run produces unrelated churn. The tree-table tests are among the worst cases: long `writeClassifiedTreeC4_5` and `EXPECT_EXIT` calls run off the edge. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, so that later edits produce clean, reviewable changes.

Today the tree-table tests hold several long statements. Two are the `ASSERT_EQ` calls wrapping `writeClassifiedTreeC4_5` with the "Object, Irrelevant" classes argument. Another is the `EXPECT_EQ` that writes to the missing `no/stem` path. There is also the `EXPECT_EXIT` around `under_size_limit`, whose lambda compares `fio_writeTreeTableByNodeArray` against zero. All of these exceed the column limit the formatter enforces. Nothing is wrong with what they test. They simply are not in the layout the formatter would produce. That means anyone who formats the file before touching it drags these lines into their change.

I want to apply the formatter's output rather than hand-wrap to my own taste. Only that result stays stable when the formatter is run again. For the same reason I accept its slightly odd choices. The `selected` initializer ends up split so that `0}` and its trailing comment sit on their own line. The formatter keeps a trailing comment attached to the last element, and rearranging it by hand would just be undone on the next run. The `EXPECT_EXIT` gets broken after its opening parenthesis so the lambda body fits. The lambda's logic stays exactly the same: it returns 3 on a zero result, otherwise 4, and the expectation is still `ExitedWithCode(3)`.

The same pass has to cover the other affected files, so the tree stays uniform. These include the sources behind `writeClassifiedTreeC4_5`, `fio_writeTreeTableByNodeArray` and `fio_writeEntireTreeTable`, plus the road and rule-pass tests and the fatal-exit macro header. In that header the formatter also realigns the backslashes and rewrites `(code) & 0xff` as `(code)&0xff`. That looks strange but parses identically. The display header include moves into sorted position. I should confirm that reordering that include does not depend on some earlier header being included first. It probably does not, but it needs a look.

Since the change is purely layout, no new test is needed. The existing suites should build and pass unchanged. The things to pin down are that every argument list, expected string and exit code is untouched, and that running the formatter over the files afterwards reports no further differences.